Level files are about to describe their own physics shapes, and the shape helpers are not strict enough for that. The existing fits bend bad input into something usable, such as a fallback box or a massless sensor, which would hide mistakes in a level. Content needs circles, boxes and polygons that are refused outright when they lack size. It also needs one-sided edges, which can be collided with from one side only.

Today the header offers fitCircle, fitBox, fitPolygon and fitEdge. The edge fit produces two-sided edges whose ghost vertices are optional pointers. As the header describes them, the other fits accept input without size and turn it into something Box2D can still handle. That suits code-built shapes, but a level author who gets a shape wrong should be told so. I don't want to change those fits, because other callers probably rely on that leniency. Instead I'll add content variants that wrap them and refuse anything the plain fit would bend.

For circles and boxes I check that the radius or half-extents are above 0, written as !(x > 0) so NaN is refused too, and then defer to the plain fit. That fit still refuses cases like an infinite centre. For polygons I accept only 3 up to b2_maxPolygonVertices points. I fit into a temporary and copy it to out only on ESF_EXACT, so the fallback box never reaches the caller. For one-sided edges, Box2D's SetOneSided needs both ghosts, so I take them by reference, call fitEdge, and set m_oneSided only when the fit is exact.

Tests should cover these cases: zero, NaN and infinite input is refused; two points, collinear points and nine points are refused; a one-sided edge keeps all four vertices and the one-sided flag.